Window captions come out doubled on some window systems, reading like "Pictova! v1.0 - Pictova!", because the title is appended to every caption. Separately, the display check reports a display as available whenever QT_QPA_PLATFORM is set, even "xcb" with no DISPLAY. In that case the app should print its no-display message instead of failing.

Right now the TApplication constructor sets both the application name and the application display name from `title`. Some window systems append a display name that is set on its own to every window caption, which produces the duplicated suffix. If I set only the name, Qt falls back to it when asked for the display name. Message boxes still get the title as their caption, and the existing test expecting applicationDisplayName() to be "Pictova!" should keep passing. I'll add a check on applicationName() beside it. The header comment needs rewording to match.

DisplayAvailable() returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I'll read the platform name, dropping any ":options" suffix. For xcb it requires DISPLAY, and for anything starting with "wayland" it requires WAYLAND_DISPLAY. Any other named platform, such as offscreen, counts as available on its own. If no platform is named, or it is empty, either display variable will do. A table test should set and unset the three variables to cover xcb:nomitshm, wayland with only DISPLAY set, and an empty platform, then restore the originals afterwards.